When a command picks its line with --machine, the actual baud is never set from the machine's baud index. Only the index changes, so the transfer may run at a stale or default speed. The serve path and the command line should apply a machine's line identically.

Two places copy a machine's line into CommSettings. ServedMachine's constructor sets sysType, baudRate, baud (through BaudForIndex), a portList holding only the machine's port, and commPort 0. ChooseLine, for --machine, sets the same fields except baud. So the index and the speed can disagree. I still need to check whether anything later recomputes baud from baudRate on that path. If nothing does, the line opens at whatever baud the settings already held.

Rather than add the one missing line to ChooseLine, I'll give the machine code a single function that fills all five fields. Both callers then use it, and the two paths cannot drift apart again. The header only needs a forward declaration of CommSettings, and the source file includes the transfer header. A test should choose a machine whose baud index is not the default and check that baud equals BaudForIndex of that index. It should also check that portList holds the port first followed by zeros, and that commPort is 0.